The main window can only be driven with the mouse. Opening a file needs a click on the open button, and deleting pages needs a click on the delete button. A file given on the command line, for example by a file manager's "open with", is ignored. A dropped name the window cannot use, such as a missing file, a non-PDF or a dead shortcut, is silently dropped with no feedback at all. A long path in the file field may not show its beginning.

Add Ctrl+O and Ctrl+D for the two buttons, and show the keys in their tooltips. Open a startup FILE argument. Beep on a refused name. Show a long path from its start.

Today `OpenDocument` resolves a `.lnk` through `ResolveShortcut`. It then returns without a word if the target is empty, is not a regular file, or lacks a `.pdf` extension. The window stays as it was, and the user cannot tell whether the drop registered. The only beep in the window lives inside `RunWriter`, as an inline lambda calling `QApplication::beep()`. Keyboard access is missing too. SpeedButton1 has a plain tooltip "ファイルを開く", and SpeedButton3 has no shortcut at all. `main` reads no arguments.

For the beep I want one seam that tests can count. I'll give `TfrmMain` a public `std::function<void()> Beep`, set to `QApplication::beep` in the constructor. `RunWriter` then passes that same member into `options.Beep` instead of its own lambda. That way the test harness can swap in a counter once and see both the refusal beep and the writer's stop. I'll fold the two early returns in `OpenDocument` into one condition that beeps and returns, so every refusal goes through the same path. The `Busy` early return stays silent, because that case isn't a name being refused.

For the keys I'd rather use a `QShortcut` on the button's window than `QAbstractButton::setShortcut`. These are `TSpeedButton`s with `Qt::NoFocus`, and I want the key bound to the window. The shortcut's `activated` signal connects to the button's `click` slot, and `click` does nothing while the button is disabled. So Ctrl+D only deletes once a PDF is open and SpeedButton3 is enabled, with no separate state to track. A small helper builds the shortcut and writes the tooltip as "what (keys)", using `QKeySequence::NativeText` so the platform's own key names appear. SpeedButton3 reuses its own `text()` as the label. Its tooltip then reads "ページを指定して削除 (Ctrl+D)", which the updated layout test expects. The old `setToolTip` call on SpeedButton1 goes away, since the helper sets it.

For the startup file, `OpenStartupFile` takes `QCoreApplication::arguments()`. It ignores anything shorter than two entries and looks only at index 1. A `file:` URL is parsed as a URL. Anything else is made absolute with `QFileInfo` and wrapped with `QUrl::fromLocalFile`. Either way it goes through `WMDropFiles`, so it follows exactly the same rules as a drop, including shortcut resolution and the beep. `main` calls it from a zero-delay `QTimer::singleShot` after `show()`, so the window is up before any dialog or beep.

I'll also call `Edit1->setCursorPosition(0)` after setting the path. That makes the read-only field show the start of a long path rather than wherever the text cursor ended up.

Tests should pin down several things. The tooltips carry their key names. Ctrl+O opens and Ctrl+D deletes only while their buttons are enabled. Each drop case beeps exactly once when refused and never when accepted. The harness resets a `Beeps` counter per case for this. The drop table should also cover a Windows-made shortcut resolved through its relative path, and one whose targets exist nowhere, which must beep and change nothing. The startup path probably deserves a test for a relative name, a `file:` URL, and a missing argument.